The UI and store tests are flaky on slow or loaded machines. Their waits for asynchronous work give up after a few seconds and then fail, even though nothing is actually wrong. They should pass wherever the work finishes eventually, so that failures point to real bugs.

In the rules-panel drop test, each file dropped on a target is followed by a qWaitFor that gives the store 2000 ms to list it. The return value is discarded, and the ASSERT_EQ on items().size() does the real check. The drop reaches the store through deferred intake, so on a busy CI runner two seconds can run out before the item arrives. The assertion then fails for timing alone. Other tests share the same pattern with 2000 or 5000 ms limits: conflict checks, folder-watch scans, journal cleanup, and AI probe results.

I am raising the ceiling to 30000 ms rather than adding delays or mocking time. qWaitFor returns as soon as the condition holds, so fast machines lose nothing, and a genuine hang still fails, only later. The assertion after the wait stays as it is, so a wrong count or URL still fails. The same edit goes into every similar wait. Fixed qWait sleeps become condition-based waits: for the active window, and for layout to settle before screenshots.